When the name server does not answer, looking up a destination host can hold things up long after anyone still cares about the answer. A lookup the window has given up on still has to finish before the application can exit, and the command line resolves destinations with no time limit at all, so a silent server can stall it indefinitely. Both should get one bounded wait: a late answer should be dropped quietly, and nothing, including quitting, should have to wait for a lookup that never returns. Numeric addresses should keep resolving at once.

Today both lookUpLater and lookUpWithin go through QHostInfo::lookupHost and take the first IPv4 address with firstIpv4. Each gives a context object so that an answer arriving too late is dropped: lookUpWithin uses its QEventLoop, which a QTimer quits after timeoutMs, and lookUpLater uses the caller's context. That drops the answer, but it does not end the work. QHostInfo runs the blocking resolver on threads Qt owns. My understanding is that those threads are probably waited for when the application shuts down, so a lookup stuck on a silent server would delay exit. The command line's resolve does not use this path; it calls udpResolve directly and has no bound.

I want the resolving thread to belong to no one. I run udpResolve, the resolver the command line already uses, on a std::thread that I detach. Nothing joins it, and when the process ends it simply goes away. Keeping QHostInfo and trying to abort the lookup would not help, because aborting cannot interrupt the blocking call inside the resolver. The host is trimmed and converted with toLocal8Bit before the thread starts, so the thread never touches the QString.

The remaining question is where the answer goes. I use a shared Pending record that holds a mutex, a receiver pointer and a deliver function. The thread checks the receiver under the lock and posts deliver to it with a queued invokeMethod while still holding the lock. Anyone who clears the receiver under the same lock therefore knows that no new post can follow. For lookUpWithin the receiver is the loop. After exec returns I clear the receiver, and any answer already posted should be thrown away along with the loop when it is destroyed, so the captured references to result and loop are never used after that. For lookUpLater I make a relay QObject parented to the context. Its destroyed signal clears the receiver, and deliver calls done and then deletes the relay. An answer therefore reaches only a context that still exists, and it arrives on that context's thread.

The callers change too. resolve in the command line now goes through lookUpWithin with the lookup's own wait. WindowSettings::destinations loses its waitMs parameter, and lookUpWithin has to accept a call without a timeout. Its header needs a look to confirm what that default is.

Tests should cover several cases. Numeric hosts still return immediately. A host that never resolves makes lookUpWithin return 0 once its wait is over. An answer that arrives after that wait never runs deliver, including in a loop started later on the same thread. Destroying the context before lookUpLater answers means done is never called and nothing crashes. Quitting while a lookup is stuck does not wait for it.